Converting a bare UNC host such as \\server into a URI with CPathes::fromWindowsPath sets the path component to an empty string instead of leaving it absent. The conversion should mark the path as absent, so such URIs compare, serialize and round-trip like other host-only file URIs.

Today fromWindowsPath takes the "//" branch and looks for the next '/' from position 2. When it finds one, the authority is the text between, and the path is everything from that slash onward. When it finds none, as for "\\server", it passes String() as the path to createURIFromComponents, while every other missing component in that call is absent. An empty string and an absent value are probably not the same to the URI code. So the result likely differs from a host-only URI built elsewhere, for instance parsed from "file://server", in equality or when turned back into text. The fix is to pass absent there, which matches the rest of the call. A path such as "\\server\" still finds the slash and keeps "/" as its path. I also rewrap the long CError throw in toWindowsPath, a formatting change only.

A test should convert "\\server" and check that the path component is absent, not empty, and that the host is "server". It should also check that "\\server\share" still gives host "server" and path "/share". Comparing against a URI parsed from the equivalent file string is probably worth adding, but I still need to look at how that parser treats a missing path.